The "make sure this folder path ends in a slash" logic is copied by hand in several places: program directory setup, the help lookup, the crash handler and data-directory selection. The prefs code also keeps its own letter-case fold. The copies can drift, and one already skips the empty-path check. I want one shared helper for each, so every folder path is treated the same way.

Today, SetProgramDirectory, OpenHelp and ChooseDataDirectory's file each append '/' when the path is empty or lacks a trailing slash. The latter does it through a private WithSlash. InstallCrashHandler only tests directory.back(), which would be undefined on an empty string if ExecutableDirectory() ever returned one; that still needs a look. The prefs file keeps FoldAscii, which duplicates the per-character rule inside AsciiUpper(std::string). I am moving both rules into the shared text utilities. WithTrailingSlash takes the string by value and returns it with at most one slash appended. A char overload of AsciiUpper becomes the single rule, and the string version loops over it. Callers include the header and drop their local copies.

Behaviour should stay the same at every site, except that the crash handler now copes with an empty directory. A test should pin down three cases: a path without a slash gains one, a path that already ends in a slash is returned unchanged, and an empty string becomes "/". The existing case-folding test already covers the upper-casing rule.